Typing in the launcher search is slower than it should be on large libraries. Each keystroke scores every visible item, and every item keeps its prepared search terms in its own separate allocation, so scoring jumps around memory. The terms for all items should be laid out so that a scoring pass reads them in order. Match results, scores and sort keys must stay exactly as they are now. Memory must not grow without bound as items are renamed or dropped. Any list built over the cache needs a dependable way to tell that its references are out of date.

Today every `LaunchItemTextCache::Entry` owns a `SearchTermGroup terms_` plus three `TermRange`s indexing into it. `prepareTerms` resets that group, appends the primary, localised and metadata groups, and shrinks it to fit. The search loop in the ordering code then visits candidates in walking order, and each one means a fresh pointer chase into a separately allocated group.

I want one shared `SearchTermGroup` owned by the cache, with each entry holding only a `TermRanges` of primary, localized and metadata. `prepareTerms` takes the group to append into. The per-entry `terms_` goes away, and `ranges_[0..2]` become named fields. The ordering code can then hold a pointer to the shared group and parallel arrays of ranges, items and entries, and walk them front to back.

The cost is that terms can no longer be freed when an entry stops using them. I could compact on every rebuild or every drop, but that rewrites the whole group often and moves every range. Instead I'll keep an `unusedTerms_` count and compact lazily in `beginPass`, only when the count is above 4096 and above half of `terms_.size()`. Compaction copies each live entry's three runs into a new group through a new ranged `SearchTermGroup::append(other, first, count)`, reserves from the old character count, and shrinks to fit. Entries without terms get their ranges reset so nothing points at stale positions. The count goes up in three places. `prepared()` adds it when an entry with terms is rebuilt because its texts changed. The `endPass` erase adds it for each dropped entry that had terms. `adopt` adds it when a snapshot entry loses to one made here in the meantime, or when it replaces an existing entry that already had terms.

Since compaction moves ranges and endPass drops entries, anything caching ranges or entry pointers needs a signal. I'll add a `generation_` counter. It is bumped by `clear()`, by compaction, after the endPass erase, and when `adopt` overwrites an existing entry. The search candidates struct records the generation it was built against, and I need to check that the ordering code compares it before reusing the arrays. `clear()` now has to reset the shared group and the unused count too. It becomes a proper definition here, and a locale change still goes through it.

Snapshots are made off-thread, so they can't append into the live group. `Snapshot` gets its own `terms_`, and `prepare` appends each entry into it. In `adopt` I take that group with the entries. If the locale no longer matches, I return before touching the live group. Otherwise I append the whole snapshot group once, take the returned offset, and shift every adopted entry's three `first` values by it. Terms of skipped entries are appended anyway and simply counted as unused. I'm also making `Entry::matches` public and adding `Entry::sortKey()`, which takes the sort key from the entry's own texts. That way the candidate list can probably be refreshed incrementally without the original item at hand.

Tests should pin down a few things. Search results and scores are identical before and after compaction. An entry whose texts change matches its new texts and not its old ones. Adopted snapshot entries match correctly after the offset shift, including when the live group was non-empty. Generation changes on compaction, endPass drops, clear and adopt replacement. Repeated renames eventually trigger compaction and bring the group back down to the live term count.